Language-text lookups are scattered across the code as bare numbers such as 9062, 9060, 9064, 9061 and 9063 in the version-mismatch messages, and other places use small local namespaces of constants. Nobody can tell what text a number refers to without opening the language file. I want every text id referred to by one descriptive, shared name, with the texts shown unchanged.

Right now VersionMismatchText builds its message from text(9062) as the heading, then text(9060) or text(9064) depending on whether kind is VersionKind::Firmware, then text(9061) for the program line. StartMatchingVersion sets message.textId to 9063 when FindSoftForFirm finds no soft version. These numbers mean nothing at the call site. Elsewhere the project already tried to fix this locally with tracemsg, portmsg and kMsgFrequencyOutOfBand. That spreads ids over several headers and risks two names for one id. I'd rather have a single core/text_ids.h header, grouped by language section (text::msg, text::port, text::main), that every file includes. Then this file uses names like text::msg::VersionStartMatching and VersionNoMatch.

The values have to stay the same, since the language files key on them. So each new constant must equal the number it replaces: 9062, 9060, 9064, 9061, 9063. The Firmware-versus-data-file choice keeps the same condition. Other callers need the same switch, and the old local namespaces have to go. A test should check that the mismatch text and the no-match textId come out identical to before for both VersionKind values.